The fuzzer's seed corpus includes a ZWS movie declared with 4096 literal contexts. InspectMovie and the plain scan that the fuzzer checks against each build about 6 MB of LZMA models for it, which is slow under the sanitizers. That seed should leave the corpus, and the unit tests should go on covering that case.

Today the seeding code in main adds "ZWS-4096-literal-contexts", a ZWS movie built with the parameters {false, 1 << 16, 8, 4, 0}. The comment that follows already leaves out repeatedZwsHeaders because each of its headers costs 6 MB of LZMA models in the plain scan the fuzzer holds the scan against. The 4096-literal-context seed carries the same kind of cost, and it pays it twice, once in InspectMovie and once in the plain scan. Under the sanitizers that comes to about a tenth of a second per run, which slows every pass over the seed.

I will drop that seed and widen the comment so it names both exclusions, gives the reason, and says the unit tests cover these shapes. That keeps the next maintainer from adding the seed back. Shrinking the movie would not help, because the cost comes from the lc/lp setting and not from the body size. The scan-* seeds stay as they are. It still needs checking that a unit test really does build a ZWS movie with 4096 literal contexts, so this case is not left uncovered.